When a replay's running hash disagrees even though the snapshotted state matches, the failure message says a step "since tick 0" differed. That is misleading when no earlier line has carried a running hash: tick 0 was never confirmed, and the reader may think it was. The message should say the divergence lies somewhere since the start in that case. Otherwise it should keep naming the tick of the last line whose running hash agreed.

In verifyLine, when the state differences are empty but the line carries a chain that does not match v.chain, the message always names v.lastGoodTick. That field defaults to 0 and only moves forward after a chained line passes. So when the first chained line fails, the text claims the hash was good at tick 0, which nothing checked. The counter v.chained already exists and is incremented alongside lastGoodTick. That makes it the natural guard: if v.chained is 0, no running hash has agreed yet, and the honest bound is "the start". I prefer that to introducing a sentinel value such as a max tick, or an optional, because the count is already tracked and means exactly "a chained line has agreed".

While here, I merge the two separate `if (line.hasChain)` statements into one block. That makes it clear the counter and lastGoodTick always move together, which the new message relies on. I also note on lastGoodTick what it records. A test should replay a log whose first chained line has a mismatched hash over agreeing state and expect "since the start". A second case should have one matching chained line at some tick, then a mismatched one, and expect "since tick N" with that tick.